Each of our Qt painting files (the Smith chart, the radiation pattern, the sweep panes, the near-field views) carries its own private copy of the same one-line helper that turns a std::string into a QString. That is the same conversion written out four or more times. If we ever need to change how text is converted, for example the encoding, we would have to find and change every copy. Please share a single conversion that all the painters use. What they draw must not change.

Right now every painting file declares its own `text(const std::string&)` in an anonymous namespace, and each one just calls `QString::fromStdString`. In this file it converts the angle tick labels, the grid labels, the ruler ticks, the readout lines and the "Z0 = … ohm" string. The other painters have identical copies. Nothing is broken, but the duplication means any change to the conversion has to be repeated in each file, and the copies could drift apart without anyone noticing.

I'll rely on the shared `q` helper from "qtbase/qt_text.h". In each painter I include that header, delete the local `text` helper, and replace every call with `q`. I could have kept the name `text`, but a short, distinct name is better here because some of these files already include "base/text.h". A helper also called `text` would read as though it belonged there. The cost of the short name `q` is collisions with local identifiers. The sweep painter has a local `SweepQuantity q` that would hide the function inside its loop, so that variable becomes `quantity`. The pattern painter's constructor takes a parameter `p` that hides the member `p`; it becomes `painter` while I'm in there. In this Smith chart file I don't see a local named `q` near the call sites, but the header's declaration is worth checking for a conflict with anything else in scope.

The behaviour should stay byte-for-byte the same as long as `q` is still a plain `fromStdString` conversion, and that is worth confirming in the header. There is no logic to test. The build compiling is the main check, along with a quick look or an existing rendering test showing that labels such as the Z0 readout and the axis ticks still read correctly. Non-ASCII text such as degree signs is the edge case to watch if any label uses it.